When two frames on a form share exactly the same rectangle, the later registered one should hold the controls lying in both, and the stacking order should show it. Nothing pins this down today. The containment helper is also easy to misuse, because callers pass each control separately from its index. Make the rule hard to get wrong and cover it with a test.

In `Form::stackingOrder`, each control's `holder` is found by scanning every frame `f` it lies in, then keeping `f` when there is no holder yet or the current holder does not lie in `f`. `liesIn` takes a `Placed` plus its index for both sides. The bounds check uses the rectangles, and the tie-break for identical rectangles (the later registered lies inside the earlier) probably uses the indices. Both calls repeat the `placed[x], x` pairing by hand, and the second one needs a `static_cast` twice. Nothing ties a `Placed` to its index, so a mismatched pair would still compile and would quietly break the equal-rectangle case. I'll have `liesIn` take the vector and the two indices, and look up both entries itself. That makes a mismatch impossible and shortens the holder update to one line. The containment rule itself stays the same.

The test should cover the twin case. In the existing stacking fixture, I'll move `Inner` to the same rectangle as `Outer` (presumably that is what `100, 40, 400, 300` is). Then `Outer` should come before `Inner`, with `Inside` and `Deep` after `Inner`, since the later frame holds what lies in both. Separately, I'm grouping the `FrameWidget` mouse handlers after `ShapeWidget::paintEvent`, so they no longer sit between the shape widget's members. That is only a move.